When the batch tool is started with its standard input closed and reads from "-", it seems to treat that as an empty stream and succeed with no pictures. It should fail the way cat or netpbm filters do: exit status 1, nothing written to standard output, and one error line that names standard input and gives the EBADF reason. This should hold for both the pgm and raw formats.

Reading from "-" probably reaches end of input at once when file descriptor 0 is closed, because the read fails with EBADF and that failure is likely taken as a clean end of file. The result is a successful run that quietly emits nothing. I want the reader, or an early check on descriptor 0, to report the error. It should use the same one-line style as the other stream errors, so the message is "vemdo-batch: standard input: " followed by strerror(EBADF). The exit status should be 1. I still need to look at where the pgm and raw paths open "-" to confirm that both go through the same code, since each one needs the fix.

For the test I can close stdin with a bash wrapper that runs the binary with <&-. The wrapper goes into run_options.wrapper, which keeps it inside the existing POSIX-only block. I loop over --format=pgm and --format=raw. For each format I check three things: status 1, the exact single line on stderr, and empty stdout. Empty stdout matters because no partial output may leak before the error.